The test helper that turns a sample image into datasets keeps only the protocol measurements and drops every other record. Tests that feed the demo image to the text export or the JSON writer therefore see only curve measurements, and the standard export table comes out empty. I want the helper to build the datasets the way the record view does: one dataset per time record, holding an item for every record after it, with ZOLI and PAR readings given their references from the image. It should be renamed to fit its wider scope. Then tests can check the export's table shape and that the JSON is valid.

Today `ProtocolDatasets` wraps the image bytes in a `TVxData`, parses it, and handles only three events. `onTime` opens a new `TTavoDataset`, `onMeasure` adds a `TPData` to the last dataset (or does nothing if no time record has come yet), and `onData` appends data blocks to the current `TPData`. Fo, Ft, QY, PRI, NDVI, 4LED, OD, N, float, PAR, ZOLI, RZI, GPS and light records are all ignored. The text export test only ever sees four curve measurements and asserts that the standard table is empty, which tells us nothing about how that table is laid out.

I want every record event to become its item, added to the last dataset. A shared `add` helper keeps this short and consistent. If no dataset exists yet, it deletes the item so nothing leaks, because the destructor frees only items that sit in a dataset. `onMeasure` goes through the same helper, so it has to clear `current` when there is no dataset. Otherwise `onData` would write into a `TPData` that has just been freed.

PAR and ZOLI readings need a reference built from the image, which is why I create a `TVerdanixRecord16` instead of a bare `TVxData` and ask its `references()` for `parReference` and `zoliReference`. Those lookups take a time. I take the time of the last dataset, or a default `TVerdanixTime` when there is none. Some ids must not get a reference. For PAR, id 64 becomes a `TPARData` with zero bands, and id 66 becomes a `TPAR2Data` without a reference. For ZOLI, id 22 gets no reference. This probably mirrors what the record view does for those ids, and I should check it against the view before relying on it. N readings get a null calibration table, because the image carries none. I could build a full view object instead, but it would probably drag in far more than a test helper needs. Keeping the event wiring local keeps the helper readable.

The name `ProtocolDatasets` no longer fits, so the class becomes `ImageDatasets`. The header comment has to say what it now builds, including the null calibration for N, and every test that constructs it needs updating. The `onData` parameter `n` would shadow the new outer `n` (the image size), so I rename it to `count`. The new includes cover records, Tavo items and ZOLI data.

One edge case now reaches the tests. An N reading without its calibration table cannot name itself, so calling `getName` or `toJson` on it throws `kw::Exception`. Tests that walk all datasets must catch that and skip those datasets, which is also what the export does with them. Datasets that used to be skipped as empty may now hold non-curve items, so the old `isEmpty` filter goes away.

In the text export test I want to check that there are four curve datasets and more than ten plain ones, with no carriage returns and the expected file header. Every row of the standard table should have the same tab count as the header, and the header should start with index, time and id and include a Temperature column encoded in Windows-1252. The row count should equal the number of plain datasets. After that, the transposed table should still have five tabs per name and more than 410 names. A new JSON test should serialise every dataset into one array and parse it after converting from cp1252. It should check the nesting level returns to zero, that there are more than fifteen objects, and that exactly three OJIP, NPQ or QY objects carry Fm.